The locked-scenario tooltip on the choose-scenario screen reads "Locked: win the scenario before it to open this one". It names neither the battle to win nor the level needed. The tooltip should name the preceding battle and say that an Easy win opens this one.

Right now GUI_Scenario builds its row tooltip from a fixed string: SCENARIO_UNLOCKED_TOOLTIP when the row is available, otherwise SCENARIO_LOCKED_TOOLTIP as is. Only an Easy win on the earlier battle opens a locked row, but a player has no way to tell which battle that is or that the level matters. I plan a static LockedText(const SIM_Scenario&). It takes the scenario's GetUnlockedAfter() name, looks it up with SIM_Scenario::FindByName, and puts that scenario's localised GUI name into a <SCENARIO> placeholder using ReplaceSubstring. The constructor then uses this for locked rows only.

If the lookup finds nothing, I fall back to the raw name passed through EscapeControlCharacters, so a bad name can't put control characters into the tooltip. The string table entry for SCENARIO_LOCKED_TOOLTIP still needs a look to make sure it holds the placeholder and mentions Easy. Because the function is static, tests can call it directly. The existing row test should now expect "Locked: win Border Skirmish on Easy to open this one" for scenario2.